When a shot, charge shot or blast hits an enemy and does no damage (it strikes armour beside the weak spot, or the enemy cannot be hurt), the player gets a misleading cue. A normal shot shows the same effect as hitting a wall, and a charge shot shows nothing. A blocked hit should show a small spark where it glanced off, with a dull sound. Only a hit that wounds should show the wound picture. Separately, the shot pass checks every enemy for every shot, which grows costly in crowded scenes. It should get faster without changing which enemy any shot hits.

Today `shotImpact` sorts the outcome into a few visuals. A broken wall gets the wall-break effect and a damaging hit gets the shot-hit effect. Everything else, a blocked hit included, falls through to the wall-stop effect at the shot's position. So a bullet bouncing off armour looks exactly like one stopping on a tile. The charge branch returns before any effect is chosen, so a blocked charge shot shows nothing. In `blastExplosion` a blocked enemy only gets its health bar shown. I want one helper for a blocked hit that draws a spark and, probably, plays the dull sound. The plain shot calls it at the impact point and the charge shot at the centre of its box. The blast calls it at the centre of each enemy it failed to hurt.

The cost problem has the same root in all three places. `enemyAtPoint`, `chargeTarget` and the blast loop each walk the enemy slots, skipping dead ones, until `pools.enemyCount` live enemies have been seen. That happens for every shot, every frame. Rather than touching each caller's loop, I'll bucket enemies once around `updatePlayerShots` with a begin/end pair. I'll also add a point query and a neighbourhood visitor whose callback returns true to stop early. A per-shot early-out on distance would still visit every slot, so it fixes little. The grid turns each query into a look at nearby buckets.

The hard part is matching the old answers exactly. The old walk stops after `enemyCount` live enemies. If that count is ever short of the real number of live ones, some enemies are simply never hit, and the grid must reproduce that rather than quietly find them. Candidates must come back in ascending slot order, because `chargeTarget` takes the first body it touches and `enemyAtPoint` presumably does too. Boxes can be strange: body edges reversed, a boss-sized body covering many cells, an enemy far outside the view that may not fit the grid at all. The grid has to treat such bodies as the old test did, not drop them. Body boxes can also be mirrored by facing, and the blast asks for them with an extra flag, so the buckets need to hold whichever box a caller might test.

A defeat in the middle of the pass matters too. A shot can kill an enemy, which sets life to zero and lowers `enemyCount`. The next shot in the same pass must then see the same set the full search would see. The grid either has to re-check life and the count at query time or rebuild when they change. I'll decide that while writing it, but the test must force the case.

The tests go next to the existing combat tests. The first is a table of blocked and wounding hits, each run on a fresh setup. It covers a gatling shot on armour beside a tiny weak box, a shot on an invulnerable enemy, a charge shot on armour, and a plain wounding shot. For each case I count active effects by kind. A spark should appear exactly when the hit is blocked, the wall-stop effect never, and the enemy's life should drop only on the wounding hit. The charge box glows on any touch, so I won't assert the wound picture for the charge case.

The second test is randomized with a fixed seed. Each scene scatters enemies with random widths, facings and possibly reversed edges, adds a huge body and an enemy far off the grid, and sometimes sets the count short. It then compares the grid against the full search, both for point queries and for area queries with either box flag, and kills an enemy every so often during the pass.